The fix-command test runs every suggested fix through a single shell script. When a fix fails, all we get is "CODE failed" on stdout, and the error text from every fix is lumped into one blob. It also depends on the shell and the "$A" launcher when it could just run the tool's arguments. Each fix should run on its own, as the arguments the tool prints. Its exit status should be checked, and a failure should name the code alongside that fix's own error output. That way a broken fix can be traced straight to its cause.

Today `Filled` turns a row's fix command into a shell line. It drops the leading "artargets", puts `"$A"` at the front, swaps FILE for the file path, and fills each capitalised placeholder with the row's next value. The fixture then chains every row into one script: it starts with "true", and each fix is followed by ">/dev/null || echo 'CODE failed'". `Shell` runs the script, and the test expects empty stdout. A failure is therefore only a line of text. The exit status is never checked directly, and `run.err` mixes stderr from every fix, so it is hard to tell which fix said what.

I want `Filled` to return just the arguments: no "artargets" and no `"$A"`. I join words with a space only when the command already has text, so there is no leading space. Each row then goes to the fixture's `Run` helper on its own, and I check for status 0, with the row's code and that run's stderr in the message. This is better than keeping the shell and checking `$?` per row, because it removes the shell layer completely. It also fits the other tests, which now prefer running the tool directly when a command is plain words, through `WordsForHere` and `RunToolHere`. I still need to check how `Run` splits its string. A filled value that holds spaces or quotes may split differently than the shell would split it.

The order stays the same as before: fixes run one after another on the same file, and a failure does not stop the ones after it. The existing checks are unchanged. Every code must be shown before the fixes, with the right severity, and the after-pass then looks at what each code leaves behind. The new check pins down that every fix command exits 0 when run as written.